Summing terms in the finance formulas (NPV recheck, MIRR, and the NPV polynomial helpers) builds a fresh Python list from the gathered terms before every sum. It happens in hot paths such as every evaluation of P(v) and every Newton step of the derivative. That is wasted allocation and copying. Each file also carries its own private copy of the same small helper. The sums should produce the same values as today, without building an intermediate list, and without the duplicated helper in every file.

Right now this file has a local sum_of that takes a vector of PyValue by value, wraps it with qor::py::make_list and hands that list to the generic sum. recheck_npv uses it for the direct NPV sum, and solve_mirr uses it for the compounded and discounted terms. The other finance file has an identical copy. So each of these sums pays for a list object and a move of every term. The list is thrown away right after, and it only exists because the generic sum wants an iterable.

I want one overload of sum that takes a std::span of PyValue and calls qor::py::sum_values directly. I'd put it next to the templated sum in the shared header, with the span include it needs. A std::vector<PyValue> then binds to it with no copy, so here I can delete sum_of and write sum(terms), sum(compounded) and sum(discounted). I'm not making sum_of smarter locally, because that would keep duplicate helpers spread across files. One thing to check is that overload resolution really prefers the span overload over the template for a vector lvalue. An exact template match could otherwise win and quietly keep the list path. The vectors also no longer need std::move.

The results have to stay the same as before. sum_values must use the same start value (int 0) and the same left-to-right order as builtin_sum over a list. That keeps NaN propagating into the residual, so isnan still returns infinite_residual, and empty inputs still give 0. Tests should compare the NPV residual, the MIRR terminal_value and pv_outflows, and NaN flows against the earlier outputs.